Constructors for the trace renderer, the synth, the effects chain, the reverb, the two-rate stage and the phase-increment helper all fall back to the widest instruction set when no instruction set is passed. Because of that default, a caller that means to force a narrower set can forget to pass it, and nothing warns them. Every construction site should state its instruction set explicitly. The curve display should also be checkable: a display built for SSE2 should draw every trace in SSE2 and paint the same picture as one built for the widest set.

Right now TraceRenderer's constructor is declared explicit with fl::Isa isa = fl::widest_isa(). Synth, Fx, Reverb, TwoRateStage and phase_increments default the same way. The header comment says that every instruction set draws the same bytes and that tests can pick one. In practice, though, nearly every caller, including the tests in this file, just writes TraceRenderer r; and gets the widest set without saying so. The problem with a default is that it hides the choice. If a higher-level object such as CurveDisplay builds renderers internally and forgets to pass along the isa it was given, it still compiles and still draws correct bytes, because every set gives the same output. The bug is then invisible both to the compiler and to pixel comparisons.

I'll remove the default arguments, so any place that constructs one of these has to name an isa. The other option is to keep the defaults and audit every call site by hand. That doesn't hold up, because the next new call site brings the same trap back. With the default gone, the compiler finds each site for me. In the TraceRenderer header I'll also trim the comment so it no longer mentions tests picking a set, since picking is now the only way to build one.

Making the default go away only helps if there's a way to observe which isa a renderer actually ended up with. I'll add a public accessor, isa(), that returns the stored isa_. The comment already says that asking for a wider set than the processor has draws with the widest it has. So I need to check whether isa_ stores the requested value or the clamped one. A test that forces SSE2 should be fine either way, because SSE2 is presumably the baseline.

The knock-on edits are mechanical. In this test file every TraceRenderer construction, including the first and third instances in the move test, passes fl::widest_isa() so its behaviour stays exactly as before. The same goes for the trace and canvas benchmarks, the fx chain and full-synth benchmarks, the synth fixture, the phase_increments check, the bank step calls, and the live-frame benchmark, which now builds CurveDisplay with fl::widest_isa(). The step methods on the pitch set and drift probably lose a default as well. CurveDisplay needs a constructor that takes an isa, and it has to hand that isa to each renderer it owns and expose them through renderers(). I still need to look at how it stores them and make sure it passes the isa through.

A new CurveDisplay test should pin down two things. First, a display built with fl::Isa::Sse2 reports Sse2 from every renderer after update(), while the default fixture's display reports fl::widest_isa(). That checks the isa actually reaches each trace. Second, across zooms 0.75, 1.0, 1.5 and 2.0, the held chord on eight copies paints byte-identical frames under both displays. That checks the cross-isa equivalence at the level of the whole display, not only within a single renderer.

One edge case is the moved-from renderer in the move test. I should confirm that the move constructor and move assignment carry isa_ across and that the moved-from object keeps a valid isa. Otherwise isa() could report garbage after a move. The existing assertions about builds counting once per new width, glow or scale should stay unchanged, since passing widest_isa explicitly changes nothing about what gets built.